The job file check still lets through jobs that fail or misbehave on a real printer. Each number is checked against bounds, but any G or M command is accepted. A hand-edited job can switch the controller to inches, change steps per millimetre, turn the end stops off, or home to a distance. It can also put a command before a ";(" comment, which the player never sends; send a line longer than the controller's buffer, which gets cut; or end with the UV light on. The check should reject all of these with a clear reason and send nothing.

Today `CommandProblem` splits a command into words and checks each value for finiteness and bounds. It also has special cases, such as "sets the plate's height" for a nonzero G92 Z. It never asks whether the command itself is one our jobs contain. So "G20", "M92 Z1" and "M211 S0" pass because their numbers are in bounds. `JobFileProblem`'s header comment promises bounded values, no hidden second command, waits in range and layer markers that name layers, but not known commands, so the gap is in what the check is meant to cover, not a slip in its code.

I prefer an allow-list to a deny-list. The commands this program writes are few: G1, G21, G28, G92, M17, M219, M220, M222, M225 and M230. A table of those, with the letters each takes, closes the whole class at once. Naming "G20" and "M211" one at a time would always miss the next command someone thinks of. Each entry can also carry an optional range for every value: the flag range for M222, the LED PWM range for M225 and the home adjustment range for M230. A zero-only marker covers G28 and G92, which should only ever home or set to 0.

The check runs in a fixed order. An unknown command fails first. Then each word must be one of its command's letters, must be 0 where zero-only applies, and must lie inside the range if there is one. The failure messages give the range text, so a user sees "(0..255)" or "(-10000..10000)".

Three checks belong to the whole line or job, not one command. First, the player keeps a line containing ";(" to itself. So "M220 ;(light off)" looks fine but never reaches the printer, and the light stays on. That line must be rejected as a command before its comment. The header's material line, which carries a name rather than a command before its ";(", must still pass and must still not be sent. Second, the controller's line buffer is about 96 bytes. A longer line is cut, and "G1 Z000…5" can become "G1 Z0", so any sent line over that length fails. Third, the light. `CommandProblem` gains an optional output that records M219 as on and M220 as off. The job check then follows the last one and fails if the job ends with the light on. "M219" followed by a move fails; "M219" then "M220" passes. The header comment on `JobFileProblem` should list all of these.

Other tests are affected. The chunked-reply test sends "G1 Z1, G1 Z2, M219", which now ends with the light on. I will end it with M220 instead so it still runs and exercises the same chunked replies. I should check whether that path actually goes through this check. Generated jobs must still pass, so the generator's output has to stay inside the table. That is worth a look if it writes anything beyond these commands.

The tests should pin each new rejection with its message and with no bytes sent. That covers a command before a comment or a layer marker, G20, M92, M211, S on G1, an out-of-range M225, M230 and M222, nonzero G28 and G92, an overlong line, and a job ending with the light on. A whole job with comments, an exponent wait, a material line and M219/M220 must still print. It should send exactly the expected lines, leaving out the material line.